Every pick list has to define its own static holder for the find text and pass a pointer to it into the PickList base constructor. The same boilerplate is repeated in every list class. The base should keep the find text itself, one per form, for the whole program run. That way each list no longer needs its own holder.

Right now PickList takes a QString pointer, keptText, and passes it on to PickFrame, which keeps it. Each subclass, such as listMod, listDic, listRegCE and listAtt, defines an identical anonymous-namespace function returning a static QString. The only real difference between them is which form they belong to. Since the form path is already passed in, it can serve as the key. So I plan to drop the parameter and have a file-local function in PickList's source that returns a pointer into a static std::map<QString, QString> keyed by form.

PickFrame holds the pointer, so the stored value has to stay at a fixed address. std::map guarantees this for its nodes, even as new forms are inserted. A QHash would not, because of rehashing. Every subclass constructor has to drop its argument, and the header comment needs updating. A test should check that the text typed in one list comes back when that same form is reopened, and that it does not leak into a different form.